When both players are computers, the game stops after the computers have made their limit of moves in a row. It then wrongly reports that the computer to move has no move, and nothing the user types lets play continue. The game should say the computers paused after that many moves, and an empty line should let them play on.

Settle stops once the computers have played kMaxComputerMovesInARow moves in a row, and it probably leaves the next computer answer pending in answer_. PrintState does not check for that. Once the human-turn cases are ruled out, it falls through to the IsComputer branch and prints "(computer) has no move", which is false here. RunGame also skips empty lines with a bare continue, so a game between two computers cannot go past its first pause. I add a small query, AnswerWaiting, which is true when answer_ holds a non-zero value. I treat zero as "no answer" because the rest of the class seems to use it that way. I check it in PrintState before the no-move branch so the pause gets its own message. This reuses the existing Settle and PrintComputerMoves path and does not raise or drop the cap.

An empty line still does nothing when no answer is waiting, so what it does in normal play does not change. A test should run computer against computer and feed one empty line, then q. It should pin down two pause messages, that play gets far enough for "history 800," to appear, and that "has no move" never shows up.